The resize-recipe and change-strength dialogs still read their typed volume and gravity through the old parse calls that both check the text and fill in the number in one step. The other entry points across the program are moving to the shared quantity-entry way of reading such values. These two dialogs should go with them, so typed values are read and refused the same way everywhere.

Today frmResizeRecipe and frmChangeOG each hand NewValueDialog a small lambda that calls ParseVolume(text, value) or ParseGravity(text, value) from core/QuantityParsers.h. Those calls return a bool and write the number through the reference. The document editor, the options dialog and the ingredient editor are all being moved to a form where the parser takes only the text and returns a result. TakeQuantity, from editor/QuantityEntry.h, then turns that result into the bool and the number, and it can take a Quiet flag as the volume field in the document editor does. If these two dialogs stay on the old signature, they are left behind on a different parsing path, and the old include cannot go.

The simplest fix keeps the lambda signature that NewValueDialog expects, so the dialog's validation flow does not change. I only swap the include and wrap the parse call in TakeQuantity. I don't pass Quiet, because here the user should see the message just as before. The gravity minimum of 1.0 and its message, and NoMinimum for the size, stay as they are. A test should check that valid volume and gravity text is still accepted with the same value. It should also check that bad text is still refused with a message, and that a gravity below 1.0 still gives the minimum message.